The processing loop picks among its vectorised frame loops only by how many channels are active. On x86-64 processors that have fused multiply-add, the filter and envelope arithmetic still runs as separate multiplies and adds. We want the engine to use fused multiply-add wherever the processor supports it, and to keep the current loops everywhere else. Output must stay bit-identical to the reference. Tests and the benchmark must be able to force the older loops so that both kinds can be checked and timed.

Right now runnerFor switches on activeCount. One channel runs in plain doubles, two in Lanes<1>, three or four in Lanes<2>, and more in Lanes<3>. Nothing is chosen by processor capability. I want a second family of loops, built so the mulAdd calls in the filter and envelope steps become real FMA instructions, and I want runnerFor to pick that family at run time when it can. Since there are now two families, the channel-count switch moves into the frame-loop code. runnerFor then calls either fusedFrameRunnerFor or frameRunnerFor<false>, and each of those takes the count.

The capability check must not cost anything on the audio thread. A function-local static would put a first-use guard in runnerFor. So I compute fusedLoopsBuiltAndSupported once, in a namespace-scope constant, when the library loads. It combines whether the fused loops were compiled (fusedFrameLoopsBuilt) with __builtin_cpu_supports("fma"). Off x86-64 that check simply returns false. I rely on the "fma" check to also tell me whether the OS saves the AVX registers, but that still needs a look. The switch for tests and timing is a relaxed atomic bool. useFusedLoops stores the wish and reports whether fused loops will actually run.

The other pieces have to follow. The header needs the two static functions. The reference comparison should run every scenario twice, once with fused loops off and once with them on, skipping the fused run where it is unavailable. The off test must turn fused loops back on afterwards. The benchmark gets an --sse2 flag and prints which loops it timed. The key thing the tests must pin down is bit-for-bit equality with the reference for both families.